Several remote-control and venue source files each carry their own private "milliseconds on a steady clock" helper, under different names and not all counted from the same starting point. The one in the Qt remote-control code counts from its first use, while the others count from the clock's own epoch. I want one shared steady-millisecond clock used throughout, so log throttling and timing read the same way everywhere and nobody has to keep near-copies in step.

In this file, SteadyMs keeps a function-local static QElapsedTimer, started on first call, and returns elapsed(). So its values start near zero. The OSC dispatch and remote API files have their own SteadyMs built on std::chrono::steady_clock, and the HTTP, OSC server and venue client files have an equivalent NowMs on their Clock alias. They all mean "monotonic milliseconds", but they are copied six times and this one uses a different origin. Each LogThrottle here, FCommandLog, is fed only from its own file's helper, so nothing mixes origins today. The risk is a later change that passes a timestamp from one helper into a throttle or dispatcher fed by another.

I'll include the new shared header and call SteadyClockMs in RunOscCommands for both Admit and Flush, dropping the QElapsedTimer include. I'll make the same swap everywhere else, including the defaults of the OscDispatch and RemoteApi constructors, which are probably still injectable in tests. The values now probably count from the steady_clock epoch and no longer from first use. LogThrottle only compares differences, so that should not change its behaviour, though whether it treats zero or small values specially still needs a look. A test should pin down that the shared clock never goes backwards, and that a throttle driven by it still admits the first message and then reports the held count on Flush.